Reading the media list from the camera can hang the catalogue thread almost indefinitely. A peer at the camera's address that sends a byte now and then, never closing, keeps the read going forever. Data already buffered is taken in whole before the size bound is checked. Destroying the catalogue then blocks until that read ends. On variant B the marker file written during the read follows whatever already sits at its path. The read should end within a fixed overall time, keep no more than the bound, stop promptly on request, and leave unrelated files alone.

Today fetchList connects, sends the GET line and loops on waitForReadyRead(kListSilenceMs), appending socket.readAll() each time. It stops only when a wait of the full silence period returns false or the reply passes m_max_list_bytes. Silence is measured per wait, so a peer that sends something just before each 60-second window runs out is never cut off. The socket's read buffer is unbounded, so readAll can take in far more than the bound before the check runs. m_stop is never consulted during the read. The destructor sets m_stop and then calls wait(), so tearing the catalogue down blocks for as long as the peer likes. On variant B the marker goes through QFile with WriteOnly|Truncate, which follows a link at that path and truncates whatever it points to. QFile::remove runs even if the marker was never created.

I'll move the read into its own readList(QTcpSocket&). It will have an overall QDeadlineTimer of m_list_deadline_ms, set from a new kListDeadlineMs of 90000. Silence will be tracked with a QElapsedTimer that restarts only when bytes arrive, so trickling cannot postpone the end past the deadline. Each wait is clamped with qBound between 0 and kStopCheckMs, so a stop is noticed within about 100 ms. To make stopping possible from other threads, I'll pull the destructor's locked block out into a public requestStop() and add a locked stopRequested(). A stop yields an empty list, as the header comment will say.

To keep memory bounded, each read asks for at most m_max_list_bytes + 1 − reply.size() bytes. I'll also cap the socket's read buffer at 64 KiB, so what the camera sends waits in the kernel instead of piling up inside Qt. Going one byte past the bound is enough to detect an oversized list and drop it. I considered only lowering the silence timeout, but that breaks slow cameras that legitimately pause and still leaves trickling unbounded. A deadline plus the stop check covers both cases.

The loop's exits need care. If a piece arrives, restart the silence timer and continue. If nothing was read but waitForReadyRead reported data, continue. If the socket is no longer connected, the camera has closed and the reply is returned as is. If the silence timer has expired, the reply is returned. When the deadline expires, the partial reply is returned with a warning rather than cleared. That is the behaviour I'm choosing, and the parser downstream probably still needs a look to confirm it tolerates a truncated list. The computed wait can go negative near the silence limit and reach zero at the deadline; the clamp turns that into a zero-length wait, and the silence check or the next iteration's deadline check ends the loop.

For the variant-B marker I'll use ::open with O_CREAT|O_TRUNC|O_NOFOLLOW, so a link at the marker's place makes the open fail instead of being followed. O_NONBLOCK keeps a FIFO at that path from hanging the open, and O_CLOEXEC keeps the descriptor out of children. The marker path then has to come from platform::nativePath as a QByteArray, and unlink runs only when the open succeeded. The headers for open and unlink go under the same variant guard.

The header needs requestStop, stopRequested, readList, a forward declaration of QTcpSocket, m_list_silence_ms and m_list_deadline_ms, plus a setListTimeouts setter so tests don't wait 60 or 90 seconds. The tests should run scripted hostile peers in their own threads, since the read blocks the test thread. One peer trickles endlessly and must be ended by the deadline. One stays silent and must be ended by the silence timeout. One sends more than the bound and must yield an empty list. A stop request from another thread mid-read must end it quickly with no list. A guard thread that calls requestStop after a timeout keeps a failing case from hanging the suite.